The error-log viewer class carries unclear names: Tlogview, BitBtn1, BitBtn8, lTrace. It exposes its widgets as public fields, and it relies on a global pointer to the viewer opened last. The wanted viewer has a readable name and keeps its widgets private. It offers clear operations to show and to clear the log, so that callers and tests no longer reach into its internals.

Today Tlogview exposes lTrace, BitBtn8 and BitBtn1 as public members, along with public click handlers, and a global `logview` tracks the newest viewer. A free function, clearErrorLog(parent, list), rewrites error.log, empties the given list when there is one, and shows "Error Log Cleared". The Options tab's clear button needs the newest viewer's list. Tests read lTrace directly and compare `logview` against nullptr. I want ErrorLogWindow with private m_lines, m_clearButton and m_closeButton, plus public showLog() and clearLog(). The free function becomes a static clearLog(parent, window) that takes the window rather than a raw list, so the list can stay private. Close connects straight to QWidget::hide, and object names become descriptive.

With the global gone, the main window has to find its newest viewer some other way. Tests can use findChildren and object names. Callers of `logview`, BitBtn4 and BitBtn8 need a look. Tests should pin down three things. Viewing with no log opens no window. Clearing from Options empties only the newest viewer's list. A clear that cannot write throws before the list is touched.